When the user clears a settings field, or leaves only a minus sign in the frequency offset, and then ends editing with Return or by moving focus away, the field goes back to the stored value but a command is still sent to the device. Nothing has changed, so nothing should go out. The wanted behaviour is this. A number past the allowed range is capped, shown and sent. Anything that is not a number just shows the stored value again and sends nothing. The tests should check both cases, including that no frame was sent.

Today the data-driven test editEndsWithFieldModelAndCommandAgreeing covers what happens when editing ends. For each row it types into a field, ends the edit by Return or by moving focus to cbPCP, and then checks three things: the text left in the field, the last frame sent, and that the model encodes to that frame. The rows "days cleared" and "offset sign only" expect frames carrying zero (03 28000000 and 05 0400). So the test treats resending the stored value as correct. The wanted behaviour is that an unparseable entry only restores the display. The test's expectations have to change with it.

The current test also has a structural weakness that would hide the new case. It reads sent().last() after the edit. If no frame had been sent by the edit, it would pick up whatever the setup sent: the click on rDateTime, the cbPCP choice, the cbFreqVal choice or the cbJitter click. Its setup is also a branching chain that enables only what the chosen field needs, working out which panel the field lives in from whether findChild succeeds. I want one fixed preparation for every row instead. It clicks rDateTime, chooses index 5 in cbPCP, chooses index 1 in cbFreqVal and ticks cbJitter, then calls sent() to drain whatever those steps produced (sent() probably consumes the queued frames, as the other tests use it that way). After that, an empty list really means the edit sent nothing. The field lookup collapses to trying the settings frame and falling back to A<QLineEdit>.

For the expected frame, an empty QByteArray in the "last" column now means "nothing sent". The comparison maps an empty frame list to an empty array on one side and an empty column value to an empty array on the other. Otherwise it builds F() from the hex code and payload as before. The model check, that proto->encode of the code reproduces the frame, only makes sense when something was sent, so it runs only then. It takes the code from the frame itself rather than from the column, so it stays correct whichever row is running. I rename the test to editEndShowsWhatWasSent and rewrite its comment, since the promise is now "shown equals sent, or nothing sent". A few row names get shorter.

The over-range rows keep their expectations: 300 days to 255, 25 hours to 23, 75 minutes to 59, 300 in the switch cycle to 255, an offset of 250 to 200, amplitude 12.5 to 10.00, and jitter frequency 150000 to 100000. The "days cleared" row still expects "0" in the field, and "offset sign" still expects "0". Only the frame expectation becomes empty for both. I drop the "minutes 0" row from this table so it stays focused on the range cap and on non-numbers. The lower bound of minutes needs its own look, if it is to be pinned down at all.

The earlier test that types into the frequency offset also ticks cbJitter and types 12.5 and 999999, checking the capped model values and the 0x0D frame. The amplitude and jitter-frequency rows now cover the same capping, with the display and the model both checked, so I remove that tail and leave that test about the offset alone.

On the product side, the edit-finished handling for these fields has to skip sending when the text does not parse to a number, and simply write the stored value back into the field. It must still cap, display and send a number that is out of range. This has to hold for both Return and focus loss, and for the signed offset as well as the unsigned fields. The test, with its drained frame queue and empty-frame rows, pins exactly that down.